The grid's printing interface is short of what existing print handlers expect. OnPrintPageDone has the same signature as OnPrintPage, so a handler learns nothing about where the page ended: not the next row to print, not the y offset below the last row, not the page size. OnFitToPage hands over an integer percentage, which rounds the scale factor. Code written against the older Grid* event type names and accessor names does not compile. We want the page-done event to carry this information and the fit factor to stay exact. Handlers should also be able to read the current font scale and the page rectangle the last run laid out against.

Right now the header declares OnPrintPageDone as a TPrintPageEvent, the same type as OnPrintPage. When a page is finished, a handler gets only what the start-of-page event gives it. A typical reason to hook page-done is to draw something under the last printed row or to continue a report after the grid. That needs the next row to print, the y position below the last row, the page number and the page size. I am adding a distinct TPrintPageDoneEvent that passes the canvas, LastRow, LastRowOffset, LastPage, PageXSize and PageYSize. Its comment states the units: tenths of a millimetre, negative down the page, matching the coordinates the print service already uses. OnPrintPageDone gets this new type. Any existing handler assigned to OnPrintPageDone has to be checked, because its signature changes.

The fit-to-page hook has a related flaw. In PrintPages the service rounds f to a percent with lround, passes that int to OnFitToPage, and divides by 100 afterwards. A handler never sees the real factor, and every scale that goes through the hook is snapped to a 1% step. I am changing TFitToPageEvent to take a double& ScaleFactor. The service then passes f straight through and falls back to 1.0 only when Allow comes back false. I considered keeping the int and adding a second, finer event, but two hooks for one decision would only cause confusion. The call site in the print service has to change along with the header.

For code that uses the older names, I am adding aliases instead of renaming: TGridPrintPageEvent, TGridPrintPageDoneEvent, TGridPrintPageNumEvent, TGridPrintStartEvent, TGridPrintCancelEvent, TDoFitToPageEvent, TGridPrintNewPageEvent, TGridPrintColumnWidthEvent and TGridPrintRowHeightEvent. Each points at the current type. I am also adding PrintColWidth and PrintColOffset as inline forwards to GetPrintColWidth and GetPrintColOffset. These cost nothing and let such code build unchanged.

A page-done handler that draws also needs context, so I am exposing two read accessors. Fontscalefactor returns the fit factor in use while cells, titles and row heights are measured or drawn; at rest it is 1.0, which matches how PrintRowHeight resets FFontScale to 1.0. PrevRect returns the page the last run laid out against, whether that is the printer page, the preview's display area or PrintDrawRect's target. The service will probably keep this in a new FPrevRect member. It will also need a helper that fires page events on a canvas covering the whole page in device pixels, y downward. I am also declaring PrintOnPrinter(Gridrect, SelectedOnly) as the platform-printer counterpart to PrintTo. PrintJob reports false when OnPrintStart refuses the page range, so a caller can tell that nothing was printed.

Edge cases to watch: when a handler refuses the fit, the factor must fall back to 1.0 and must not keep a value the handler wrote. Page-done must still fire on the final page, with LastRow pointing past the range. PrevRect should reflect the most recent run, not a stale preview.

Tests should check that OnFitToPage receives the unrounded factor and that a fractional value it returns is used as-is. OnPrintPageDone should be checked for LastRow and LastRowOffset on each page of a multi-page, multi-band job. Fontscalefactor should read 1.0 outside a run. Layout golden tests that record where every text lands on every page would pin the band and page order and catch regressions from the same work.